When the output folder cannot be created, for example because a file of that name is in the way, the tool first checksums the image and builds every unit and the manifest before it reports the error. The user waits for nothing. The folder should be checked first, so the run fails fast.

Cleaning up stale units from an earlier, larger run is also fragile. It deletes entries while it is still walking the folder, and a file it cannot delete is passed over without a word. Leftover units get compiled by the game's build, so the user needs to be told about any that remain.

Today `run` does its work in this order: it checksums the image, calls `emit_unit` for every plan, calls `emit_manifest`, and only then calls `fs::create_directories` and `fs::is_directory` on `opt.out`. None of the emitting depends on the folder existing. I'll move the folder check to just after the config size check, before the "==> Checksumming image" message. It keeps the same failure text, including "a file of that name is in the way". A bad output path then costs nothing.

The stale sweep is the bigger concern. The loop over `fs::directory_iterator` calls `fs::remove` on the current entry while the iterator is still live. The standard leaves it unspecified whether removing or adding entries during iteration is seen by the iterator, so I don't want to rely on it. Instead I'll do two passes. The first pass collects names into a `std::set` when the name passes `is_own_output_name`, was not just written (`names`), and is a regular file. It checks the file type with its own error code so that a failed status lookup just skips that entry and doesn't leave an error in `ec` for the loop. The second pass removes each collected path under `opt.out`. Because a set is ordered, the messages come out in a fixed order. Right now a failed removal is silently ignored. I'll print a warning with `rm.message()`, since an undeleted unit would still be compiled.

A test should check three things. First, a file at the output path fails before any checksum output. Second, stale units from a larger earlier run are removed and counted. Third, a stale unit that cannot be removed produces the warning instead of being dropped.